The player test rig (Rig, fake_engine, recording_bridge, EngineLog, BridgeLog) lives inside the player module under player::testing. Tests in other areas already depend on it: the MPRIS/D-Bus tests, the settings and now-playing views, the root and station-list tests, and benches. Each of them reaches into the player module for a test helper. The same is true of the image fixtures. These shared test doubles should live with the other test support helpers, under one common namespace, so every consumer finds them in the same place.

Right now this test file includes "player/player_rig.h" and builds a testing::Rig with the QtGui platform. It sets bridge_factory to the program's real bridge and starts the rig, with or without a station. It leans on the player module's private testing namespace while its other helpers, DbusSession, TempDir and ScopedEnv, already come from test_support. That split is the real cause. The rig is general test infrastructure, but it is filed under one production module, and every other module's tests have to reach into it.

I'll treat the rig as a test-support helper. Its header becomes "support/player_rig.h" and its types and factories sit in test_support. The other path would be to keep player::testing and just expose it more widely. That keeps two homes for test doubles and makes callers spell player::testing::fake_engine next to test_support::ScopedEnv, which is the inconsistency I want gone. The picture-byte fixtures (encode, filled) move the same way, out of images::fixtures. This file only needs the include swapped, kept in sorted order, and the three Rig spellings changed. The Rig constructor and the bridge_factory/start usage keep the same shape in every test here.

Every caller has to move together: the settings view, now-playing, root, station list, the player tests and soak, and the bench rig. The build targets probably need updating so the support library carries the rig and can see the player headers it fakes. This is a rename, so no new test is needed. The existing D-Bus, flood and no-bus tests should still compile and pass unchanged, and that is what shows nothing shifted in behaviour.